The whole-file lock description is built twice: once in WholeFile and again by hand in HeldLockType. The two copies can drift apart, and WholeFile repeats fields that zero-initialisation already sets. One definition should serve both callers, with the same locking behaviour as today.

WholeFile zero-initialises a struct flock, then sets l_type and l_whence to SEEK_SET, and then explicitly sets l_start, l_len and l_pid to zero again. HeldLockType builds its own struct flock the same way, setting F_WRLCK and SEEK_SET by hand, before it probes with F_OFD_GETLK. The two are equivalent today, but the second copy is duplication waiting to drift. That matters most for l_pid, which must be zero for open-file-description locks, or the call fails.

I will have HeldLockType call WholeFile(F_WRLCK). I will drop the redundant zero assignments, since the brace initialiser already clears every field. The reasons behind those values go into one comment: l_len 0 means the lock runs to end of file however long it grows, and l_pid 0 is what OFD locks need. The result is byte-for-byte the same, and the GETLK loop with its EINTR retry stays unchanged. A test should check that HeldLockType still reports a conflicting lock held through another descriptor, and reports the unlocked state when there is none.